Received faxes injected by the separate inbound process always go to the user named at injection, even when the sender's number is in the phonebook with a destination user set. A fax from a known sender should reach that person. The user set on the phonebook number comes first; if it is empty, the one set on that number's contact is used. A destination that is not an existing user is skipped, and when nothing applies, the fax stays with the injected user. The devserver fax tests should cover this routing for inbound faxes.

Today storeInboundFax checks that the fax's user exists and then writes fax.user into both qduser and qdfuser of the history row. The sender's number is never checked against the phonebook. I will add a lookup, routedUser, that joins qdbookrow to qdbookhead on name, owner type and owner, matches qdnumfax against the fax's number, and orders by qdindex. For each match it tries the row's qduser and then the head's qduser. It takes the first one that is non-empty, is not the placeholder "PROPR", and is an existing user according to db.user(). If the query fails or no candidate passes, it returns the original user. The routed user then fills both qduser and qdfuser. I keep the unknown-user check on fax.user as it is, since the caller still has to name a real user.

The injection test can't know which number a synthetic fax will carry, because makeInboundFax draws from a fixed table of senders. So I'll expose that table as inboundSenderNumbers() and have the test put every one of those numbers in the phonebook. That way routing applies whichever sender gets picked.

In injectedInboundFax I'll insert one company contact ('A', owner '==') per sender number, with the head's qduser set to 'mario' and each row's qduser empty. The test runs the devserver with --inject-inbound lucia and reads qduser from the newest qdhistory row, which should be mario. Then I set the rows' qduser to 'anna', and the row's user should win over the head's. Last, I set the rows to 'nessuno', a user that does not exist, and clear the heads. The fax should fall back to lucia, which shows that a missing user routes nowhere and that an empty head is ignored. The qdindex values start at 900 so the later updates can target only these rows.